GameFlow has become a catch-all that hands out the data folders, the ini access and the switch that stops saving, though none of these is about the flow of play. Callers should reach those pieces where they actually live, so the flow keeps to play. The benchmarks for a level in play, the level digest and the game ini write must still build and measure exactly what they measure today.

The benchmarks reach these pieces through h->flow. LevelInPlay turns saving off with flow->DisableSaving() when it is not keeping. DigestOfTheLargestLevel gets the folders from flow->Folders(). WriteGameIniOnce takes the write path from flow->Folders().ForWriting(kGameIniFile) and passes flow->Ini() to WriteUserSettings. Those pass-throughs are going away from GameFlow. ProgressKeeper now saves through a settings store instead of holding the ini access itself, and the harness keeps the built pieces in h->parts. So I'll point each use at the owner: h->parts->keeper.Disable() to turn saving off, and h->parts->ini for both Folders() and the ini handed to WriteUserSettings. I could keep thin forwarders on GameFlow so the callers stay untouched, but that keeps the grab-bag the cleanup is meant to remove. The player-folder and progress tests get the same treatment.

Timing matters in one place. Disable() has to run right after NewBigLevel() builds the level, before the pairs are removed and KeepRound fires, just as DisableSaving() did. Otherwise the "not keeping" variant would write the round out and measure the wrong thing. I still need to check that parts->ini really uses the same DataFolders the flow used, so the digest and the ini path don't change. The benchmarks assert nothing, so compiling and running them is the check. The progress test that expects no kept-round.json and an unchanged DAZGame.ini with saving off is what pins down that the keeper switch still works.